In the brand-update window (TWAggiornaBrenti), the brands sit in initial-letter groups, and clicking a column caption does not sort them. The shown-code column is calculated and cannot sort at all. Users want a caption click to sort the brands within their groups, with a second click reversing the order. The groups should stay where they are, and a run should then handle the brands in the order shown.

Today a calculated column is stored only as a field name and a value function, so nothing says which stored field it stands for. The grouped model has no sorting of its own. Sorting the underlying memory table on a single field would scatter the rows across the initial-letter groups. I want the table sorted on the group field first and then on the clicked field. So GridModel gets a two-key sort that keeps the current row by bookmark. It refuses an unknown field or a calculated one. The grouped model's sort goes through it.

For the calculated code column, each Calc gets a callback that returns its stored field. A callback, and not a fixed name, because the column shows SIGLAMET or SIGLA depending on a toggle made later. With no callback the lookup gives an empty string, so columns like the check box do not sort. The test should check the ascending and descending order within the groups, that the sort indicator shows, and that clicking the check box column leaves the order alone.